The daemon parses --dns-servers into its own list of address and port pairs, and it keeps --dns-port as a separate field. It also has its own parser for that flag, so the resolver's server list ends up described twice. Workers that own a resolver should all receive a single server configuration. That configuration should be built once from --dns-servers and --dns-port, with the resolver's own defaults, so the two descriptions cannot drift apart.

The options header defines DnsServer, which holds a dotted IPv4 address and a port that defaults to 53. It also declares parseDnsServers, which accepts "IP[:PORT],…". DaemonOptions stores a vector of these with a separate dnsPort, and an empty list means "use the resolver's nine gTLD servers". The resolver side already has DnsEndpoint, defaultDnsStartServers and parseDnsServerList with a defaultPort argument. The daemon is duplicating that work. The cleanest fix is to pull the start servers and referralPort out of DnsResolverOptions into a plain, comparable DnsResolverConfig, and give DnsResolver a constructor that takes it. DaemonOptions then holds one `dns` field, filled with the resolver defaults, and the header includes the resolver header instead of <vector>. Timeouts and transport stay in DnsResolverOptions because they are test and runtime concerns, not user settings.

The argument parser still needs a look. It has to call parseDnsServerList and fill dns.startServers and dns.referralPort. It probably must pass --dns-port as the default port whatever order the two flags come in, and reject an empty or malformed list. The defaulted operator== makes tests simple. With no flags, `dns` should equal a default DnsResolverConfig. "a,b:54" with --dns-port 5353 should give ports 5353 and 54 and referral port 5353. Any tests that used parseDnsServers or DnsServer must move to the new field, and resolver tests must now write through options.servers.